The transfer code reaches the serial port through global calls such as the hang-up check and the hard-coded 1 ms pause after a full block. It should instead work on a port it is handed, including that port's timing. Then a transfer can be driven against any port, such as a test double. Whatever the port reports during an exchange should be printed, not dropped.

Today TransferRun carries the source, module number, line and result. The helpers SendCommandForReply and SendDataLineForReply return only a reply byte, and the Data helper also hands back the written count through an out pointer. Underneath, the exchanges and ComPortHungUp reach for a global port. Record mode waits a fixed WaitMilliseconds(1) after programming a data block. Because of this, I can't run a transfer against anything but the one real port. Anything the exchange layer notices is lost by the time the caller sees a bare byte.

I'll put a Port reference into TransferRun. Both helpers will return the whole ExchangeResult, so callers read reply, written and notes from one place and test success with Acknowledged. PrintPortNotes runs inside the helpers, which keeps each call site unchanged in behaviour. TransferLines and TransferRecords take the port, and their callers must pass it; the callers still need a look. The block pause comes from port.line.blockPauseMs. The hang-up checks read run->port.hungUp. Tests should check that a non-ACK reply still stops the run with its line number, that written bytes still add up to total, and that a hung-up port ends the run as HungUp.